The Tab walk in the UI test harness misjudges a page when the focused control at the start is one that gets the keyboard only by a click, not by Tab, such as an up-down spin control. Tab leaves that control and never comes back to it, so the walk never sees its start again. It runs to its step limit, or it judges the round against the wrong widget, and reports a false failure. Such a walk should be judged from the first real tab stop that Tab reaches, so that pages whose focus sits on a click-only control still pass the walk check correctly.

Today TabWalk takes `start` as the focus widget and runs Tab or Backtab up to `limit` times. It ends the round when focus comes back to `start` with `stuck == 0`, or, for a walk that began outside any QTabWidget, when it meets a widget it has already seen after passing through a QTabBar. Whether the walk began outside the tabs is worked out once, from the first `start`, by a lambda that runs at once. If `start` has no Qt::TabFocus in its focusPolicy, Tab will never land on it again. The "back to start" test can then never fire, and the walk is reported as not closing even when the page's tab order is fine.

My fix checks `start->focusPolicy() & Qt::TabFocus` before the loop. When start is not a tab stop and the first key press moves focus to some other widget, that widget becomes the new `start`. It goes into `visitedWidgets` and `visited`, `last` becomes that widget, and the loop goes on without counting stuck or again. Because `start` can change, the outside-tabs check can no longer be fixed at the start. I turn it into a lambda taking a widget and call it on the current `start` where the strip rule is tested. That way a click-only control outside a tab widget, whose first stop lies inside one, is judged by where the real round begins. I could have dropped the old start from the bookkeeping instead, but then the strip check would still read the wrong widget.

Edge cases: if the first press leaves focus on `start`, no re-basing happens and the normal stuck logic applies. Other early exits, such as a message box, a codeplug change, a window change or a cell editor, are still checked first. A test should start focus on a spin box on a page and expect the round to close. A second test should start on a spin box outside a tab widget whose next stop is inside it.